The property window editor decides its behaviour from the layout kind chosen for the selection, but it tests that kind against bare numbers: `<= 2`, `== 10`, `5 || 6`, `9..12`. The same goes for the picture's keep-aspect style bit, read as code 53, and for the drawing tool mode set as 7. A reader cannot tell what any of these checks means, and changing a layout number means hunting for every copy. The editor's logic should read in terms of named layouts, attribute codes and tool modes, with exactly the same behaviour as today.

Right now the editor's handlers compare `layoutKind_` with literals. `ShowRowValue`, `SpinChange`, `CheckClick` and `ButtonClick` all use `layoutKind_ <= 2` to decide that a row acts on the seal rather than the element. The anonymous `IsTextLayout` accepts `2` or `9..12`. `RenewDependents` checks `10` for the line-text frame box and `5 || 6` for the shape second-page button. `SpinChange` checks `3` to make the height follow the width. The value state carries a field named `code53`, and the aspect check reads `GetBoolean(53)`. `ButtonClick` calls `SetToolMode(7)`. The numbers come from `LayoutKindOf`, which lives elsewhere, so every such check here repeats knowledge held in that other place.

The cause is that there is no shared vocabulary for these values. I plan to give the layout kinds an enum next to `EditorRow` in the editor's header, running from `kLayoutNothing` through `kLayoutPath`. I also want two small predicates. `IsSealLayout` covers kinds up to `kLayoutSeal`, which means nothing, film seal and ordinary seal. `IsTextElementLayout` covers the first pages of arc, line and path text. With those in place, `LayoutKindOf`, `HasSecondPage`, `LayoutRows`, `RowBinding`, `BuildLayout` and `ShowSecondPage` can move to the same names, and the checks stay consistent. For the attribute and tool mode I plan to use `sealmodel::kKeepAspectCode` from `sealmodel/attribute_codes.h` and `sealmodel::tmDrawing` from `sealmodel/page_tools.h`. I need to confirm that those constants exist with values 53 and 7. If they don't, they have to be added there. They belong to the model and are not for the editor to define.

I could wrap each check in its own helper, or keep the literals with comments. Comments drift, though, and a helper per call site only hides the same numbers. A plain enum plus two predicates keeps the call sites readable and puts the numbering in a single place. I keep the enum unscoped, with `std::uint8_t` as the underlying type, because `layoutKind_` and `LayoutQuery::kind` are `int` and the arithmetic in `LayoutKindOf` (`kLayoutArcText + offset`) needs implicit conversion. That arithmetic only holds if the three text layouts stay consecutive and in the same order as `ekArcText`, `ekLineText` and `ekPathText`. The enum comments should make that plain.

Edge cases come from reading the old bounds exactly. `IsSealLayout` has to be `kind <= kLayoutSeal`, which keeps 0 included just as `<= 2` did. In the editor's handlers it is always guarded by `seal_`, but `BuildLayout` calls it without that guard. `IsTextLayout` becomes seal, or the text-element range, or character, which is still 2 and 9 through 12. `HasSecondPage`'s old `9..11` maps onto `IsTextElementLayout`, and the character layout stays out of it. `BuildLayout`'s `> 13` guard becomes `> kLayoutPath`. Renaming `code53` to `keepAspect` touches `RowEnabled`'s `kNoAspect` case and `CurrentState`. The drag-handle code passes `GetBoolean(53)` to `PathGripCount`, and the element test asserts that pictures keep their aspect. Both should switch to the named code, even though for path kinds the bit's meaning in `PathGripCount` may well be different from keep-aspect. That is worth a second look before I settle on the name there.

Codes 64, 69, 54 and 55, and `GetDouble(8)`, stay numeric for now. I don't have confirmed meanings for them, and guessing a name would be worse than leaving the number.

Since behaviour must not change, tests should pin down the mapping. `LayoutKindOf` needs to return each enumerator for its selection, including a selected character giving `kLayoutCharacter` and an edge pattern giving the patterned shape. `HasSecondPage` should be true for 9 through 11 and false for 12. `IsSealLayout` should be true only up to 2. `RowEnabled(kNoAspect)` should follow `keepAspect`. The existing picture-aspect test should keep passing with the named code.